When local audio switches to a block that lacks the chosen channel, playback today falls back to the block's lowest channel. So a listener who picked channel 1 hears channel 2 during second 102. Such blocks should play the chosen channel only when present, and otherwise nothing.

The test PlaysTheSelectedChannelAfterTheFirst200Ms builds its expected output from every block after the first. For the blocks of second 102, indices 8 through 11, it always expects slot 0, on the assumption that a block without the chosen channel plays its lowest one. Those blocks carry channel 2 alone. Slot 0 is correct when channel 2 is chosen, but when channel 1 is chosen the test currently demands the sound of channel 2. That behaviour is what I want gone: a missing channel should produce silence, not another channel's audio.

I am changing the expectation so those blocks contribute slot 0 only when c.chosen is 1. Otherwise they contribute nothing. This means the size check with ASSERT_GE against expected.size() minus one now shrinks accordingly. On the reader side, channel lookup by mask is exposed through AudioChannelSlot, which wraps GetAudioChannelSlot. I still need to confirm that the reader drops a block when that lookup finds no slot for the chosen channel, rather than defaulting to zero.